Per-stage scenery behaviour is hard-coded in shared play code as tables keyed by stage index. That includes the stage 1 decor scroll ranges and its aim-line figure. Stage 1's file should carry its own decor scroll and line-figure data, so that adding or changing a stage no longer means editing shared code.

Today the shared play code holds a DecorScroll table where each row carries a stageIndex. Stage 0 has two rows, entries 0..2 at 1500/6000 and entries 3..29 at 300/900. The loop over that table moves matching stageModels entries by +4 along z. The stage 1 aim lines are probably also chosen by a stage check somewhere in the scenery pass. I'm moving this data into StageContent, which now has decorScrolls/decorScrollCount and figures/figureCount. Stage 1 then declares the same two scroll ranges without the index. It also declares one FigureRow with kAnySection, slot 6 and kAnyFrame that calls DrawStage1AimLines. That hook is declared in stage1_common.h, so this file has to include it. I'm keeping the tables in the stage file, not in a central switch, because the other stages are getting the same treatment.

The counts are written by hand, so they have to match the array sizes (2 and 1). A test should pin down three things. Stage 1's decor still wraps at 1500 and 300 with the same shifts as before. The aim lines draw only while attack slot 6 runs, in any section. Stages that set nothing fall back to the null/0 defaults, which means no scroll and no figures.